When the program is installed among the system's programs, for example in /usr/bin or another folder on PATH, and it is started once with rights to write there (as root, say), it creates its settings file, Telmaris.Ini, beside the program. That shared file then shadows every user's own settings. No new settings file should ever be made in such a folder, even when it is writable. A file someone has deliberately put there should still be used. A program kept in a folder of its own, such as under /opt, should still get its file beside it.

Today locateIniFile makes two checks before it falls back to the user's configuration folder. First it returns an existing ini file in the program folder, matched case-insensitively and taking the first in byte order. Failing that, it asks isWritableDir whether the program folder may be written, and if so returns the program folder's own Telmaris.Ini. The trouble is that writability is the only test. A system folder like /usr/bin is writable for root, so a single start as root places a file there, and from then on every user reads that file instead of their own configuration.

The fix belongs in the second step only. An existing file keeps winning, because someone who deliberately placed a file beside a system-wide install presumably wants it used. Before a new file is proposed in the program folder, I first ask whether that folder is a system program folder. I considered testing for root itself, but that misses other accounts that can write such folders, and it does not describe the real concern, which is a folder shared by all users. A fixed list of paths like /usr/bin and /usr/local/sbin would be too narrow. So I treat two kinds of folder as system folders. The first is any folder whose last component is bin or sbin. The second is any folder whose canonical path equals the canonical path of an entry on PATH. Comparing canonical paths copes with trailing slashes and symlinks. A folder that does not exist has an empty canonical path, and unless it is named bin or sbin I count it as not a system folder, so the PATH comparison cannot match empty against empty.

For edge cases, a folder of its own such as opt/telmaris is neither named bin nor on PATH, so it must still get its file beside the program. The case-matching rows keep their meaning because their folder is the temporary folder itself, which is neither. Splitting PATH should use QDir::listSeparator and skip empty parts.

The existing data-driven test needs a way to put the program in a nested folder inside the temporary folder and, optionally, on PATH. I will add a programDir column, where empty means the temporary folder itself. A "+PATH" suffix marks rows whose folder should be added to PATH. The test creates the folder with mkpath and writes any listed files into it. For PATH rows it sets PATH to /usr/bin, then that folder with a trailing slash, then /bin, which exercises the canonical comparison. I rename the local TempProgramFolder to temporary so that folder can mean the computed program folder.

PATH must be restored before QCOMPARE runs. Otherwise a failing row would leave a modified environment for the rows after it. So I capture the located result first, put PATH back, then compare. The expected path is built with QDir(folder).filePath rather than the temporary folder's own helper, because the folder may be nested.

The new rows should cover several cases, with folderWritable set to true to stand in for root. Those are usr/bin and usr/local/sbin falling back to the configuration folder, a plain folder on PATH falling back too, usr/bin with an existing Telmaris.Ini still using it, and opt/telmaris getting its file beside the program. Together with the existing rows, this fixes both halves of the behaviour: no new file is made in shared folders, and existing files and private folders behave as before.